Each test suite keeps its own private copies of the same chores: making a scratch folder, deleting it afterwards, reading and writing whole files, and running a built program to capture its output. The copies have drifted. One honours TMPDIR and another hardcodes /tmp. One makes entries writable before deleting them and another does not. One shells out to rm -rf. Some paths end with a slash and some do not. Every suite should use one shared, dependable set of these helpers, so that they behave the same way everywhere and bugs only need fixing once.

In the relcheck fixtures, makeTempFolder builds a mkdtemp pattern under TMPDIR, or /tmp when that is unset or empty. removeTree walks the tree with nftw using FTW_DEPTH | FTW_PHYS, chmods each entry to 0700 and then removes it. writeFile asserts that the stream is still good, and readFile slurps the file. runProgram pipes stdout and stderr into one buffer, execs the path with execv, exits with 127 if exec fails, and reports -1 when the child did not exit normally. The plugin tests have their own copies with /tmp hardcoded, no chmod, and a trailing slash on the folder. The bank tests use a struct that deletes its folder through std::system("rm -rf ..."). These are three versions of the same chores, and they disagree in small ways.

I intend to move all of them onto the shared test_support helpers: TempDir for scratch folders, readBytes and writeBytes for file contents, and the run_process helpers for launching programs. I prefer this to keeping the local copies and merely tidying them, because the fix for one copy never reaches the others. TempDir cleans up in its destructor, so no caller can forget to delete its folder. In ReleaseFolderTest I hold the folder in a std::unique_ptr<test_support::TempDir> created in SetUp. Keeping the plain folder string lets the tests that read it go on unchanged. The order in TearDown matters: it must chdir back to the previous directory first and only then reset the pointer, so the process never sits inside a folder that is being deleted.

There are a few edge cases. The old relcheck removal chmods entries first, probably because some tests make files or folders unreadable or read-only. I need to check that the shared removal copes with that, or the folders will be left behind. I also need to check that TempDir still respects TMPDIR. TempDir's path has no trailing slash, so the plugin library now joins paths with "/brumvex.so" and "/BRuMvEX_pReSEts.{0}", and the bank tests pass path() + "/" to bankPathIn. The old writeFile asserted on failure, so I need to confirm how the shared writer reports errors.

The relcheck header also has to change. It drops the RunResult, runProgram and file-helper declarations and includes the shared headers. Because mkinfo and relcheck should be run the way a user sees them, with both streams together, I am adding a small mergedOutput() helper that sets mergeErrIntoOut. Every caller of runProgram, readFile and writeFile in the relcheck tests then needs porting, and the build has to link the support code into each test target.

The existing tests should pass unchanged once ported, and that pins down most of the behaviour. I would also check that the folder is gone after TearDown even when a test left read-only entries inside it, and that a launched program's exit code and merged output match what the old runner produced.